When the main window shuts down, the GPS/maps component's destructor can reach into the setup window after that window has already been deleted, because the main window destroys its children in the order they were created. This can crash on exit. Teardown should work whatever order the two objects are destroyed in.

Right now the GpsAndMaps constructor fetches the setup window through window_.setUpCom() and hands it a raw pointer to port_. It also wires Command1. The destructor calls window_.setUpCom()->setPort(nullptr) to clear that pointer again. The trouble is that GpsAndMaps is a QObject child of the main window, and so, probably, is the SetUpCom window. The main window deletes its children in creation order, so the setup window can already be gone when our destructor runs, and dereferencing it then is use-after-free. The unset is still needed in the other order, because otherwise the setup window keeps a dangling pointer to port_ after we free it.

I'll fetch the setup window once in the initializer list and keep it in a QPointer<SetUpCom> member, which goes null automatically when the object is destroyed. The destructor then calls setPort(nullptr) only if setup_ is still non-null. Reordering creation in MainWindow would also work, but that is fragile and hidden. The header needs QPointer included and a forward declaration of SetUpCom. A test should destroy the setup window before GpsAndMaps and check that nothing crashes. In the opposite order, it should check that the setup window's port is cleared.